The animation-argument parser (for inputs like "a=0:2:0.1") calls its input "spec", both in its parameter and in its comment. The name is vague, and "spec" is probably a loaded word elsewhere in the project. As part of a small tidy-up alongside the benchmark tools, I want the parser's input named plainly for what it is: the raw argument text. The parser's behaviour and its results must stay exactly as they are.

Today ParseAnimation takes a const std::string reference named spec. It finds the '=' and then two colons after it. It parses start, end and step with ParseDouble. It returns false if any of these checks fail: a piece does not parse, step is not above 0, end is below start, start or end is not finite, or (end - start) / step exceeds kMaxFrames (10000). On success it stores the part before '=' as the name. It then fills values from start in steps, using a frame count of floor((end - start) / step + 1e-9), so the end is included when a step lands on it within rounding. The comment above the function says "false for a spec of another form", which ties the name into the documentation as well.

The fix is a pure rename to text. I change the parameter, every find and substr call on it, and the comment's wording, so code and comment stay in step. I considered leaving the name or picking a longer one such as argument. A short, neutral text fits, because the function only ever treats it as a string to split. Callers pass the string by position, so probably no call site needs to change, though a quick search for any reference to the old name is worthwhile.

Nothing about parsing logic, bounds or rounding changes, so there are no new edge cases. Any test should only confirm that results are unchanged. "a=0:2:0.1" still yields name "a" with values from 0 through 2. A missing colon, a zero or negative step, or an end below start still returns false. A range over kMaxFrames steps is still rejected.